When memory runs short during events_init, the caller cannot tell that the library failed to start. The state, its pool or the bindings map may be missing, yet the program carries on as if events could be queued. Starting should report whether it succeeded.

events_init goes through event_state_init, which creates the EventState and the bindings map. Any of these allocations can be refused, and nothing tells the caller. The state is the first block events_init takes, so if it is refused, nothing can be queued. I plan a query, events_ready, that returns 1 only when event_state, its pool and bindings all exist. This avoids changing events_init's signature or its platform halves. Because the query checks all three, a partial start also counts as not ready.

The test starts the main heap and refuses the first allocation with heap_fail_next(1). It then checks that event_state stays null and that events_ready gives 0. After that it ends events and frees the map, since bindings may still have been created. A second, unrefused init must report 1. Cleanup frees the event state and ends the heap.